The comment explaining why the group page is kept after deleting a group is too terse. It says only that the page keeps its edits. It should also say that new-group mode stays as it is, and why opening the neighbour instead would be wrong. Future maintainers need that reason to avoid "fixing" it.

In DEClick, after the user confirms and CommitEditors runs, keepPage is true when InNewGroupMode() holds, or when the Group view is showing a RememberedGroup other than the deleted item. The current comment says the page "keeps" its edits and "stays as it is". It never says why the code doesn't just move to a neighbour the way it does when the open group itself is deleted. Someone tidying this up could make deletion always open the neighbour. Doing so would store a half-made new group without asking, or throw away the open group's edits.

The fix is to comment only; the condition itself doesn't change. I'm rewording it to name all three things that stay put (the page, its edits and the new-group mode) and to state the two failures that opening the neighbour would cause. Since behaviour is unchanged, no new test is needed. Existing tests for delete while in new-group mode and delete of a non-open group should still pass.